The rowset value grid calls into clients' objects: its listeners and the rowset it reads. Their code can advise or unadvise listeners, put another rowset, or drop the grid while the grid is still using its own state. Make the grid hold up when that happens.

Right now the grid keeps its listeners as CComPtrs in listeners_. notify copies that list before telling the listeners, so a listener that unadvises while it is being told is already covered. The copy has a gap, though: copying CComPtrs AddRefs each listener, and that runs the listener's own code while the copy is being built. value can also reach FetchRows, which runs the listeners' and the rowset's code. Nothing keeps the grid alive through that call, so a client can drop the last reference partway through.

I'll hold the listeners as com::SharedRef, whose copies run none of the client's code, and keep the copy-then-notify approach. Members that run client code, such as value, Advise and probably Unadvise, will hold the grid for their call through com::CallingClients. The lookup moves to a Find that compares raw pointers, because SharedRef no longer compares equal to a plain interface pointer the way std::find relied on. Tests should cover a listener that unadvises or advises from inside its callback or its AddRef, and a listener that releases the last reference to the grid during a fetch.